When a window's close handler is in the middle of asking "Salvare le modifiche?" or refusing because a print is still running, a second close can arrive: the close box, Alt+F4, or a close() from a timer. The window system treats that second close as granted and destroys the native window. Meanwhile the form itself refuses and stays open but invisible. Such a second close should be refused, so that only the answer to the pending question decides whether the window closes.

Today, closeEvent of frmClienti and FrmVStampa, and FrmSceltaStam::done, can run a nested modal question. Any close that reaches the window during that question goes through its QWindow, including QWidget::close(). When that close comes back accepted, the QWindow destroys itself. The widget's own handler then refuses, which leaves a form with no window on screen. The refusal has to happen at the QWindow, because that is where the close is granted. So I'll add an RAII guard, GuardiaChiusura, that the handlers hold for as long as they may ask or refuse. It installs an event filter on finestra->window()->windowHandle(). The filter ignores and swallows QEvent::Close. The filter is parented to the QWindow, and the guard keeps it in a QPointer so its destructor can delete it, or find it already gone along with the window.

A window that was never shown has no handle and cannot be closed twice, so a null handle means no guard is needed. Guards can nest on the same window, for example a handler inside another. A later guard checks for an existing direct RifiutaChiusure child and installs nothing, so only the outer guard removes the refusal. A test should cover three cases: Chiudi followed by the close box, the close box followed by close(), and two different answers. Each should ask exactly one question. With "Annulla" the form stays shown with its window and its changes. With "No" the form goes.